Tidy the formatting in this entry-point source. There is a stray blank line right after the anonymous namespace opens, and the warning call in PrePhase runs past the usual line width. Clean both up to match the project's formatting style, with no change in behaviour.

This is a formatting-only cleanup. Right now the anonymous namespace opens with two blank lines before RecordValid, where one is enough. In PrePhase, the linker branch runs when index equals kPhaseLinker and customLinkage is nonzero. There, the platform::ShowMessage call puts the "WARNING" title and the whole LoadModuleString(strings::kCustomLinkageUnsupported).value_or("") expression on one overlong line.

I drop the extra blank line. I also move the message expression onto its own line, aligned under the opening parenthesis like the existing continuation line with MessageButtons::Ok and MessageIcon::Warning. That keeps all arguments lined up the same way. I could rewrite the call more heavily, for example by pulling the string into a local variable, but that goes beyond formatting, so I don't. The arguments, their order and the return value of 1 stay the same. No test needs to change; the build should just compile as before. Other files may get similar cleanup, which probably comes from running the formatter.